The dialog tests for the progress window and the main window each carry a private fake of the user-interface seam. These fakes answer every message box with 1, ignore the wait cursor and collect beeps in a public vector. The two copies are the same class under different names. Every new dialog test that has to check beeps would need yet another copy. The tests should use the project's shared scriptable fake instead. They must still check exactly which beeps each scenario produces, and the existing expectations must keep their meaning.

Right now the progress-window dialog test declares RecordedUserInterface and the main-window dialog test declares BeepRecorder. Both are local subclasses of platform::UserInterface. MessageBox returns 1, ShowWaitCursor does nothing, and MessageBeep appends its argument to a public `beeps` vector. Each fixture holds one of these as `ui_` and installs it through platform::ScopedUserInterface. The assertions then compare `ui_.beeps` with the expected sequence: the simple beep 0xFFFFFFFF when the run finishes, MB_ICONEXCLAMATION when it ends with errors, and two 0xFFFFFFFF beeps when closing or pressing Escape during a run.

What I want is to drop both copies and use platform::ScriptedUserInterface, which comes from platform/scripted_ui.h. That gives one fake to maintain, and it already records beeps. I read them through its Beeps() accessor instead of a public field. Keeping a single local fake in a shared test helper would also work. But the scripted fake already exists for this seam, so a second shared fake would just duplicate it. The fixture members keep their order: `ui_` is still declared before `uiGuard_`, so the guard still binds to a fully constructed object.

One difference needs checking. The old fakes always returned 1 from MessageBox. The scripted fake probably expects message-box answers to be scripted, and it may fail or return something else when asked without a script. I should confirm that none of these dialog paths raises a message box. In the scenarios the tests pin, they only beep, but a path I haven't traced could still call MessageBox. ShowWaitCursor calls should be harmless either way, but it is worth checking how the scripted fake treats them.

Both test files need the new include, the local class removed and the `.beeps` reads replaced with `Beeps()`. The test expectations stay exactly the same: the same beep codes, in the same order, with the same counts. That is the point. The tests should still prove the exact beep sequence, and now they get it from the shared fake.